When a WebSocket connect fails, the warn lines in the log do not reliably say why. The stream task and the keep-alive task each note that the connect failed, but the underlying reason, such as a CA file that cannot be loaded, a TLS handshake that fails or a TCP connect that nobody answers, should appear on that same line. Without it, a user's log cannot tell a certificate problem from an unreachable service. I want both warn lines to carry the full chain of causes. The stream tests should check this and should follow the engine's single shared-state object.

The stream tests run against a fixture `Engine` that is a loose bag of separate shared pointers: the fake app handle, `ws_session`, `ws_standby`, `ws_status`, an atomic `recording_active` and a `StateSlot`. The keep-alive tests build a `KeepaliveArgs` from those pointers plus a separate `quit` atomic. The engine now holds its shared state in one `EngineShared` object, and `spawn_keepalive_task` and `background_init` take that object together with the handle. So the fixture has to become a driver that owns one `EngineShared` and one `FakeAppHandle`. I will call it `StreamDriver`, with `handle` and `engine` members, and every test in this file has to switch over.

Most of the switch is renaming. `engine.start`, `take_pair`, `done` and `standby_filled` become the same calls on `driver`. `get_ws_status(*engine.ws_status)` becomes `driver.status()`, and `engine.app` becomes `driver.handle`. Direct access to state follows the new layout. `recording_active` is now a plain atomic member, read with `driver.engine->recording_active.load()`. The session slot is reached as `driver.engine->ws_session.mu` and `.value`, no longer through a pointer. I keep each assertion as it is: the supersession tests still check that a late session neither clears `recording_active` nor refills the standby slot, and the status expectations stay at "connected" or "connecting" as before.

The behaviour I actually want to pin down is the content of the warn lines when a connect fails. Today `ConnectFailureWithoutStandby` only checks that the line starts with "WS stream task failed: WS connect failed (no standby)". A line that stopped there would say nothing useful. What matters is that the stream task's own message is followed by the connect's error. For the keep-alive task, the "connect failed after …ms: " line should be followed by the connect's error and then its cause. I am testing for the start of each cause string, not the full text, because the deepest part comes from the TLS library or the OS and varies by platform.

I will cover three failure modes, two of them built by editing a copy of `service.endpoint()` before passing it to `set_ws_endpoint`. An `extra_ca_file` path that does not exist should give "Cannot load the extra trusted certificates: ". Clearing `extra_ca_pem` should give "TLS handshake failed: ", since the test service's certificate is then untrusted. Stopping the service should give "TCP connect failed: ". The stop case has to come last, because nothing restarts the service afterwards. A `std::function` per case keeps the table readable, so the test file needs `<functional>`.

Each case uses fresh `StreamDriver` instances, one for the stream task and one for the keep-alive task, so a standby or status left over from a previous case cannot change the result. I clear the capture between cases and find the relevant line by substring, then check the expected text with `find` so a failure prints the whole line. The keep-alive task retries without end, so as soon as its warn line appears I set `keepalive_quit`. At the end I sleep for `retry_wait` plus a margin so the spawned tasks finish before the fixture's service goes away. That mirrors what the keep-alive fixture's `TearDown` does with `ping_interval`.

Beyond this file, the keep-alive tests and the app tests need the same move to `EngineShared` and the handle. The driver header has to include the engine header, and it has to include `<utility>` ahead of Asio. The error-wrapping code that produces these lines probably needs a look as well, to confirm that it appends the lower-level message and does not replace it.